Converting a binary DXF drawing currently reports success: the file is copied line by line, which corrupts it, and nothing is transformed. Binary input should be refused with the usual bad-line error for line 1, for both DXF and ASCII 3D output, and leave no output behind.

Today DxfWalk::Run reads each line into code_ and tries ParseGroupCode on it. Values inside the X range are transformed, and everything else is copied through unchanged. A binary DXF starts with the text "AutoCAD Binary DXF" followed by CR LF, SUB and a zero byte, and then raw group data. None of that parses as the expected codes, so the walk just copies bytes until the end and finishes as a success. I want to stop on the very first line.

The check is that code_.number is 1 and the line equals the sentinel exactly. If so, I return Fail with an Interrupt message, using BadLineMessage(1) and line 1. The CR before the LF probably gets trimmed by Read or View, but that needs a look. I compare against the exact sentinel and only on line 1, rather than looking for a SUB byte or the words anywhere. That way an ordinary ASCII drawing with a TEXT whose value is that phrase still passes. The test should cover both output kinds. It should check for a Failed status, lineNumber 1, exactly one message with that text, and one end on the sink. It should also check that the output is empty, plus the TEXT case copying through unchanged.